Today the language modules for printing are searched for only in the program's own folder, or in the current directory when no application exists yet. An installed program keeps its bundled data elsewhere, so these modules are not found there. They should be looked for wherever the program's data actually lives, beside a portable program or in the installed data folder.

Right now programFolder() returns one folder. That is QCoreApplication::applicationDirPath() when an application instance exists and QDir::currentPath() when it does not. The comment above it says the folder is asked for at each load because the manager is created before the application. The trouble is that "beside the executable" only holds for a portable layout. Once the program is installed, the modules ship with its data, which sits in a separate installed data folder. The report definition file, the screenshot bitmaps and the library-translation error message are all being moved over to the dataFolder of a plat::ProgramFolders, so this lookup should use that same source instead of working out its own answer.

I'll return thisProgramFolders().dataFolder and drop the QCoreApplication include. The fallback to the current path goes away with it. I still need to check how thisProgramFolders behaves when it is called before the application exists, because this function can run that early. A test should confirm that a module placed in the data folder is found both in the portable and in the installed layout. I also want to check whether dataFolder ends with a separator, since the dialog appends "Bitmaps" to it directly.